Keyboard navigation on forms does not behave like a normal option group. Tab stops on every option of an option array instead of entering the array once, and the arrow keys are not confined to the array: they can carry focus past it into the controls that follow. Moving among options with the arrows also does not choose the option the focus lands on. Tab should enter an array once, at its chosen option, and the arrows should move only among that array's options, choosing each one as it goes.

In Win32Form::build the only control ever created with WS_GROUP is the first option button of each array. No other control starts a group, so the dialog manager's arrow-key group runs from that first option through every following control until the next array. Every option button also gets WS_TABSTOP whenever its tab index is non-negative, so Tab visits each option one by one. The buttons are plain BS_RADIOBUTTON, and the dialog manager only checks a button as the focus arrives when it is an automatic radio button.

My plan is to mark every control as its own group except the second and later options of an array, which I detect by the kind plus the existing groupStarted map. That group bit also has to reach RecordView, which takes its style from the tab argument. Only the first option of an array is created as a tab stop. OptionControl::setValue then moves WS_TABSTOP to the chosen option, but only if some member of the array was a stop, so an array with a negative tab index stays out of the Tab order. I would rather keep BS_RADIOBUTTON than switch to automatic buttons, because groups are tracked by name in groups_ and onClick has to come from our own command path. Instead I add BS_NOTIFY and treat a BN_SETFOCUS that arrives while an arrow key is down as a click, when the option is not already chosen.

This probably relies on the options of an array being next to each other in order, since any control between them now starts a new group; I need to check how order is built. A test should pin down four things: one Tab stop per array, landing on the chosen option; arrows that wrap within the array and never leave it; each arrow move choosing the option and raising onClick once; and plain focus changes by Tab or mouse not choosing anything.